In the cursor test that moves the cursor and checks the displayed frame, the frame comparison goes through a hand-written helper that copies each surface's pixels row by row into a byte vector, skipping row padding. It is extra code to maintain, and it quietly assumes four bytes per pixel. The comparison should simply ask whether the two surfaces show the same image, which is what the test actually means.

Right now the test compares `W.surface()` against `Literal.surface()` by running each through `SurfaceBytes`. That helper walks every scanline with `constScanLine` and copies `width() * sizeof(QRgb)` bytes into a `std::vector<std::uint8_t>`, and the test compares the two vectors. It exists only so that row padding cannot cause a false mismatch. But QImage's own equality operator already compares size, format and pixel content without regard to padding. The helper repeats that, less well: it assumes 32-bit pixels, and it ignores the format, so two images with different formats could pass if their bytes happened to line up. So I'll drop the helper and compare the QImage objects directly.

With the helper gone, nothing else in the file should need `<cstdint>`. It looks like `SurfaceBytes` was the only thing using `std::uint8_t`, but I'll grep to confirm before removing the include. The failure message "the frame shown differs" stays the same. The assertion still pins down what it should: after a single `setCursorPosition` call, the frame shown matches one produced literally, and `copyCount` equals the expected number of copies for each row. A small drawback is that a failing `==` prints no diff, but the old byte-vector check printed none either.